The remark-store fuzzer still works in a folder on the real disk, and it measures file sizes by calling stat directly. The library, though, now reaches files through its pluggable file system. The fuzzer should run its remark files in memory, through that same layer, so runs are faster and see what the store sees.

Right now the fuzz entry point builds its remark folder under ScratchFolder(), which is a real directory, and FileSize calls the plain stat() on the path. The shared fuzz support now offers MemoryFolder(), which installs an in-memory file system the first time it is used, under its own root. EmptyFolder already knows how to clear and recreate folders under that root, and DatabaseFolder has moved there as well. If this harness stays on disk, every input costs real file I/O. Its stat calls would also bypass whatever file system the library is given. Once the memory system is installed, the real disk and the store could disagree.

I'll point the remarks folder at MemoryFolder() + "/remarks" and have FileSize go through Files().StatPath, with the data/file_system.h include added. That way the size check reads the same files the store writes. The -1 return on failure stays as it is. Anything else in this harness that touches the disk directly, whether through std::filesystem or raw syscalls, probably needs the same check. A test should show that a file written through the store reports the right size and that EmptyFolder leaves the folder empty between inputs.